The two commands that create a quote file, the new-file command and the fortune import, each check the title and author themselves, using their own copy of the one-line test. The rule is that a title is required, the author may be empty, and neither may contain a line end. It should live in one place, so the two commands cannot drift apart and keep giving the same messages.

Today ImportFortunes and NewQuoteFile run the same checks with the same messages. An empty title gives IDS_CLI_TITLE_MISSING. A title or author containing \r or \n gives IDS_CLI_NOT_ONE_LINE with that text. Either failure returns kExitUsage. Each file carries its own IsOneLine helper in an anonymous namespace. Only the NewQuoteFile copy explains why a line end matters: it would start its own line in the template and could be read as a quote. I'll move the checks into one function next to Complain in the shared CLI helpers. It will be declared in the header with that explanation, print its message through Complain, and return false after a message. Each caller keeps its own exit code with a one-line early return. The two private IsOneLine copies then go away.

Behaviour should not change. The fortune import still defaults the title to the source file's stem and NewQuoteFile to an empty string, so only the defaults differ. Tests should check both commands: an empty --title gives the missing-title message and a usage exit, a title or author with "\r" or "\n" gives the one-line message quoting the text, and an empty author is accepted.